The radio decodes RDS, but the user cannot choose between the European RDS and the North American RBDS variant. That choice affects how programme types and station data are read. The setup program should be able to store an "RDS standard" setting. The panel and pipit should read it, and when it is unset the locale's country should decide.

Today ForEachLoadedValue walks the stored values through a list of visit calls. Each call names the value, the TTunerSettings member it fills and the default used when the value is absent. The last two, RadioDevice and SdrDevice, are the ones only the setup program writes. The new RDS standard belongs with them, because the setup program writes it and the panel and pipit only read it. I am adding a visit for kRdsStandardSetting into TTunerSettings::RdsStandard, with absentText as the default. An empty string means the locale decides, so I need no separate absent constant. The comment becomes plural, since it now covers several values. I take kRdsStandardSetting from the RDS programme-type header rather than adding a ValueName entry. That keeps one spelling of the name, which the RDS code can share.

AssignAbsentValues also has to clear RdsStandard, and StartFeed should pass the resolved standard to the feed. I leave the value out of SaveSettings' list so the panel never writes it back. A test should pin down three things. Loading with the value missing leaves RdsStandard empty. Loading "RBDS" reads it back exactly. A save does not create the value.